The JSON key names for answers ("id", "descricao", "root", "message", "errors", and others) are typed as separate string literals in many record descriptions and in the sandbox JSON writer. A typo or a rename in one place silently breaks parsing or output. Each answer key should be defined once, and every reader and writer should use that single definition so they stay consistent with the answer description.

Right now the broadcast search records bind FDescricao, FId and FRoot with bare literals passed to TextField and ListField. The group search, search requests and exception records do the same. The sandbox writer spells the same words again in its Member, Flag and Key calls. Nothing ties these copies together. If someone writes "descricao" correctly in one file and wrong in another, both still compile, and the mismatch only shows up at runtime. I'll have every site refer to named constants in answer_key from api/uAnswers.h. Anything that needs those constants must exist there, probably including kDescricao, kId and kRoot, which still needs a check.

I'm not building the field tables from a macro or a generated list. I'm keeping the records_detail tables as they are and swapping only the name argument, so the field order and the kinds (DateTime, Number) stay exactly the same. The constants have to be usable wherever a const char* key is taken today. Whether a separate type is needed depends on the TextField signature, which I still need to check. The wire format must not change. A test should round-trip TRootBroadcastSearch through ToJsonString and parsing, and confirm that the emitted keys still read "descricao", "id" and "root".